The index list still paints its text in fixed black and blue, while the rest of the reader is moving to a shared colour scheme that can be dark. Under a dark palette the index would show hard-coded colours that clash with the rest of the screen. It should follow the active palette, as the text view does.

When `select_index_font` is called with colour, it sets the text colour on `tree->dc` to `COLOR_BLUE` for entries whose key has both `STYLE_LARGE` and `STYLE_BOLD`. Every other entry gets `COLOR_BLACK`. These are constants, so the index cannot follow a dark palette. The text view's `select_style` has the same large-and-bold test, and it is moving to `palette().large_text` and `palette().text`. I want the index to read from the same palette fields so that headings look alike in both places. I could add index-only colours, but that would let the two drift apart.

The change is small. Include `view/palette.h` and swap the two constants for `palette().large_text` and `palette().text`. The blue-versus-black condition, the font selection and the return of the previous font stay as they are. Whether the index fills its own background, and with what colour, still needs a look, because black-on-dark text could appear if it paints white. A test should check that in the light palette a large-bold entry comes out as `large_text` and a plain one as `text`, and that both follow the dark palette once it is switched on.